Two problems come up when hosts render or save projects. First, the plugin tells the host that its tail is 32768 samples, which is about 0.68 s at 48 kHz. With the feedback or decay knobs turned up, the echo and the reverb keep ringing well past that, so a host that trusts the figure cuts them off. Second, when a saved state holds a custom program text that fails to load, the text is silently dropped, and the next save loses it from the project. The plugin should report a tail long enough to cover any ringing. A custom text that fails to load should be kept and saved back unchanged, and the host should be told why it failed.

Right now tailGet returns the constant kTailSamples, 32768, which is the length of the delay memory. The echo repeats and the reverb feed back, so how long they ring depends on the knobs and the signal, not on that length. No fixed number is honest. CLAP treats a value of INT32_MAX or more as an infinite tail. I'll replace the constant with kInfiniteTail set to INT32_MAX and return that, with a comment in the header giving the reason. I could compute a tail from the current pot values instead, but that would need a model of the firmware's feedback, and a wrong guess is worse than "infinite".

In stateLoad, when loadCustomHex fails, the slot keeps what it held, and the text is discarded. The existing test even pins customHex as empty. I'll keep the slot untouched, but copy the text and its name into customHex and customName so the save writes them back. The comment on those two fields then has to say they may hold a failed text rather than the slot's program. To report the failure I'll add logToHost, a const member that asks the host for "clap.log" and calls it if it exists. It does nothing when the host, get_extension, the extension or its log function is null.

Tests should check three things. The tail reported is at least INT32_MAX. A 1 kHz burst through the echo and the reverb program, each with its pot fully up, still measures above 1e-3 in the second after twice 32768 samples. For a broken custom text, across a missing colon, text that is not HEX at all, an earlier loaded custom program, and a host without a log, the load succeeds, the slot and banks stay as they were, the save returns the same bytes, and the log, when the host offers one, shows the loader's error.